Parse-fault messages for the JSON header report a column that is really a byte offset. When a line holds multibyte UTF-8 text such as "ž" or "€", the column points past where the reader stopped. Columns should count characters, so people can find the fault in an editor.

Today `fault` builds its message from `line_` and `pos_ - line_start_`, which is a byte count from the start of the line. ASCII input hides this, but each two- or three-byte character pushes the column further right than the character the reader stopped at. I plan to compute the column only when a fault is built. I walk from `line_start_` to `pos_` and count every byte whose top two bits are not 10, so UTF-8 continuation bytes add nothing. The alternative, keeping a running column as each byte is read, would put work on the normal reading path just to serve error messages. Faults are rare, so a short loop there is cheaper overall. A stray continuation byte with no lead byte also adds nothing, which seems acceptable for a position hint.

The tests should fix the column on the first line and also after a newline, using both two-byte and three-byte characters. In `{"name":"ž€" x}` the `x` must be reported at column 14, not the byte offset. In the two-line array case, the fault on line 2 should be at column 5. The existing ASCII, CRLF and recursion-limit cases must keep the columns they have today.